Several range-for loops walk Qt containers that are members, so they are non-const, and the container may share its data with another copy. Walking such a container that way can make Qt copy all of it for nothing. The loops should only read the data, without that hidden copy or the warnings it brings.

In JournalModel::setEntries and JournalDialog::applyFilter, the code walks m_entries and m_month with a range-for whose loop variable is a const reference. The container itself is still a non-const member, though. Qt containers are implicitly shared, so calling the non-const begin() on one whose data is shared forces a detach. The comment I want to add says why this matters here: the entry list is shared with the window's copy. A read-only walk would then duplicate the whole list. Wrapping the range in std::as_const picks the const begin/end, so there is no detach.

I prefer this to copying into a local const variable or switching to index loops. It touches only the loop header, and the bodies stay exactly as they are. The same pattern shows up in other files, such as the arrears, absence and roster undo-command loops, so I'm changing those the same way. No behaviour should change. A test could check that the count and sum come out the same, and that the data pointer of the shared source stays unchanged after setEntries.